This test helper does not follow the project's formatting rules. The `parte` lambda in `Instalacion::AgregaUsuario` sits on one overlong line. The continuation lines of the `INSERT` passed to `base_->Ejecuta` are indented one column short of the call's argument. The file should be reformatted so a formatter check passes cleanly, with no change in behaviour.

`AgregaUsuario` builds the key `alE` from the id and splits `modulos` into three pieces of at most `tercio` characters. It encrypts each piece through the `parte` lambda and inserts one row into `usuarios`. The logic is fine. Only the layout is off. The lambda body runs well past the line width. The concatenated SQL wraps at arbitrary points and is indented one space less than the opening argument of `Ejecuta`, which is not how the formatter aligns continuations. Other files in the project are probably being brought into the same style: long expressions rewrapped, short bodies joined, case labels split onto their own lines.

I will hand the layout to the formatter instead of fixing it by hand, so the result matches what the formatter produces everywhere else. The lambda body goes on its own line. The `INSERT` string rewraps at operator boundaries, aligned under the first argument. I have to keep the string pieces and their order exactly as they are, so the generated SQL stays byte-identical, including the `'Usuario '` prefix on `Nombre`. No new test is needed. The existing tests that rely on this helper should pass unchanged, and a formatter dry run over the file should report nothing.